The screenshot program breaks now that the depth and age boxes in the main view are no longer plain text editors. It looks up IDC_DEPTHS as a QPlainTextEdit, which no longer matches. It needs to keep filling the depth list from its file, converting, and saving the window image.

This small program opens the depths file and fetches the main frame's view. It finds the IDC_DEPTHS child by casting to QPlainTextEdit and puts the file's text in with setPlainText. Then it clicks IDC_DEPTH_TO_AGE, waits 300 ms and saves a grab of the frame. The view now builds its value boxes as lomarek::ValueBox through MakeValueBox. So findChild<QPlainTextEdit*> probably returns null, and the setPlainText call would go through a null pointer.

I'll look the box up as lomarek::ValueBox, include value_box.h and drop the QPlainTextEdit include. I'll set the text with setText, which the new benchmark and GUI tests also rely on. Whether setText takes a QString directly, and whether it keeps the line endings, still needs a look in value_box.h. The check is to run the program on a depths file and confirm it exits with 0 and writes an image that shows both lists filled.